When the daily IC is computed for one factor against several fields, each date's factor row is gathered again for every field. For Spearman it is also ranked again for every field. The factor side of a date never changes between fields, so this work is repeated for nothing, and the cost grows with the number of fields. The per-date results should come out the same as they do today, in every layout the factor and fields may have: row-major, column-major, negative column stride, or a field with fewer dates than the factor. The factor side should be prepared only once per date.

Today ic_by_date runs each block of 16 dates field by field. For every date it calls correlate on the factor row and the field row, and the field's row count clips the date range. This means the factor row, which may be strided (column-major F has col_stride nd), is re-read for every field, and under Spearman it is re-ranked for every field as well. The correlation layer already has FixedSide, which gathers the present values of one side once, ranks them lazily the first time a fully present partner needs them, and then correlates against other sides. Until now it only read unit-stride memory, so it needs an element stride on both set and against. I am giving that stride a default of 1 so existing callers keep working. I am also reworking with_gaps so it gets the stride and the index where the first gap showed up.

I am turning the loop inside out: dates outside, fields inside. A date gets its factor set only when some field actually reaches that date, and any field whose nrows is t or less is skipped. That keeps the old rule that cells past a field's rows are left alone. With only one field there is nothing to share, so that case stays on plain correlate and avoids the extra copy. Each thread's scratch now holds both a CorrelationScratch and a FixedSide.

The test needs to check every cell against correlate() on that date's row pair. It should use a column-major factor with NaNs and ties, so ranking matters. It needs a row-major field, a field with reversed columns (negative stride), and a field with fewer dates, whose trailing cells must still hold the sentinel. It should be run for both Pearson and Spearman.